Converting a text to a date scans it several times before any real work starts. One pass checks whether it looks like a memo number with no day. Another checks whether it holds only digits and the marks "/", ".", "," and "-". Later, the text is searched again for "/", "." and "-" when deciding whether a read date proves its order. Date conversion runs on many texts, such as imported columns, so this repeated scanning is wasted work. I want these checks to cost one scan of the text, with every result exactly as it is today.

In ConvertDate, LacksADay runs first and walks the text counting digit runs. It stops early when there is a second run or when it meets a control character or a double quote, and it notes the length of the last run. NeedsOnlyTheParts then walks the same text again. It counts the leading digits, fails on any character other than a digit or a mark, and reports through out-parameters whether there is a mark other than "/" and whether there is a dot. When a date is finally read, DateRead calls s.contains three times to learn whether the text has a "/", "." or "-". That makes up to five passes over a short string, on a path that is meant to be cheap.

My plan is to gather everything both shortcuts need in one pass, into a small struct computed once in ConvertDate. It holds the run count, the last run's length, the leading digit count, whether a quote or control character occurs, whether the text is digits and marks only, and the marked and dotted flags. LacksADay then takes the struct instead of the string, and NeedsOnlyTheParts takes it alongside the string. I prefer this to keeping each function's own early-exit loop. The early exits save little on strings this short, while sharing one pass removes a whole scan. The cost is that the struct is now built even when LacksADay returns early because of the year or the order. NeedsOnlyTheParts would scan the text anyway, so that is fine.

I have to check the equivalences closely. LacksADay tested `length >= 14 && IsDigit(s.front())`. Since it requires exactly one run, the text is non-empty, and a leading digit is the same as leadingDigits > 0. The quote and control test applied only to non-digits. In the shared loop it sits in the branch for characters that are neither digits nor marks, which covers the same set, because neither a quote nor a control character is a mark. Marked still means one of ".", "," or "-", and dotted still means a ".". NeedsOnlyTheParts fails when the text is not digits and marks only, or when there are 14 or more leading digits, just as before.

For DateRead, I will pass a bool saying whether the text has a date mark, instead of passing the string. ReadMarkedDate already loops over every character, and on that path the text holds only digits and marks. So any non-digit that is not a comma is a "/", "." or "-", and I can set the flag in that loop. One subtlety is that the loop breaks once there are more than three parts, so characters after that point are never seen. I believe ReadMarkedDate then fails the text, but I still need to confirm that the break leads to no read. ReadDateParts keeps the three contains calls on its own s, since its text is not limited to marks.

FirstOrderIndex compares each order with dateFormat. I will write that as an explicit size check plus a character-by-character comparison against a view of the format. The meaning stays an exact, case-sensitive match. The IndexOf fallback afterwards stays as it is, and it may well compare differently.

Tests should pin down that results stay the same across the shortcuts. Memo texts such as "KAUF 9999" and "#12345" must still fail, while one-run texts of length 6 or 8, or of 14 and more that start with a digit, still go through the full steps. A run of 14 or more leading digits must not take the marks shortcut. A dotted text must still fail while dots do not count. For proving the order, "13,5,2024" with commas only must take the clock-based path, while "13/5/2024" and "13-5-2024" must use the year-over-2000 rule.